Every member lookup builds its own "column like pattern escape" text by hand, and each file does it a little differently: inline strings, local likeClause, likeCondition, anyLike or containsAnyOf helpers. One shared way to write a literal "contains" condition over one or more columns is wanted, so that escaping and grouping stay the same everywhere.

Right now memberLookupQuery trims the text and, if it is non-empty, builds one " like " + sqlLikeContains(t) + kLikeEscape fragment. It then glues that fragment after M_id, M_Name and M_Shorthand with " or " between them. The same pattern is written out by hand in the introducer query, the records query, and several file-local helpers (likeClause, likeCondition, anyLike, containsAnyOf). Those copies differ in small ways: the ones that join ors wrap them in parentheses, but this function doesn't. I want a shared single-column sqlContains and a parenthesised multi-column sqlContainsAny next to sqlLikeContains, so each call site just names its columns. The local helpers then get deleted.

In this function the where clause stands alone, so I keep it unparenthesised and build it from three sqlContains calls. Callers that append with " and " use sqlContainsAny, because its parentheses keep the or-group from binding wrongly. A test should pin the exact SQL text. The text must still escape wildcard and quote characters. The clause must still be left out when the trimmed text is empty. The resulting where clause should match the old output byte for byte.